The submatrix task cannot be evaluated on worker threads the way the numeric and network problems are about to be, so its experiments stay single-threaded. It should offer a per-thread copy that scores chromosomes exactly as the task does. Evaluation on other threads must not write anything.

QSubmatrixTask reads its matrix, row and column weights, costs and harms from "matrix.txt". It owns an OutputFile log_ for "submatrix.log" and reuses scratch vectors such as decoded_ on every evaluation. A worker thread can't share that instance, because the scratch vectors would be overwritten concurrently and the log handle would be shared. I'm adding the threadCopy override that the other problems are getting. A defaulted copy constructor doesn't work here: it would copy log_ and the file handle it holds. Instead I'll write a private constructor that takes the source task and the engine. It copies every data member, takes the same _params, and leaves log_ unopened. Its scratch vectors start empty, which is probably fine because they grow on first use.

Writing the data copy by hand is a risk. If any member is left out of the list, the copy silently keeps it at its default. A test should compare fitness from the original and from the copy on several masks, and in the permutation encoding too, and confirm that the copy never touches submatrix.log.